The interruption test is flaky and hard to reproduce. It picks its interruption instants as random delays after the apply pass's first line appears. It scales them by how long a few earlier runs took and shrinks the spread whenever a run finishes first. On a busy or an idle machine the same seed lands in different places, so the result depends on load rather than on the program. I want each interruption tied to a definite point in the apply pass's own work, so a failure can be replayed. Each scene and way (Ctrl-C, SIGTERM, SIGKILL) should also report as its own test.

Today the test first calls ApplyPassMicroseconds. That runs each scene three times, times from the keystroke text "Test Ok. Now applying the patch." to the run's end, and takes the middle time. Each interruption then draws a delay below that spread and queues a keystroke. For Ctrl-C the keystroke is "\x03" typed on the terminal, and for the other ways it is the way's signal. When a run finishes before the delay runs out, the spread halves. Everything is measured in microseconds of wall clock, and that clock is exactly what a loaded CI machine distorts. The check that at least one instant hit, applied only when there are four or more interruptions, is weak for the same reason.

I'll define an instant as a system call instead: its name plus which call of that name its thread is making. First I trace one full run of the scene with strace, over the calls that mark progress: execve, opens, writes, syncs, truncates, chmod and utimensat, mkdir, link, rename and unlink. Then I replay the run with strace sending the signal as that call begins, through RunSignalledAtCall. The run does the same work however slow the machine is, and the SCOPED_TRACE can name the exact call and its traced line. The timed calibration, the halving spread and the keystroke-delay plumbing can all go. The terminal harness probably loses its delayed keystroke action and its timing fields as well, which still needs a look there.

Several edge cases shape how I pick the instants. strace counts calls per thread, so a name and ordinal identify a point only if one thread alone reaches it. I keep only the pairs reached by exactly one thread. Ctrl-C and SIGTERM reach only the run's own thread, because its other threads hold them off. For those ways I take only calls made by the thread of the first execve, and if the trace does not begin with execve I fail. SIGKILL can land on any thread. strace truncates the strings it shows, so I find the pass's start by a write containing only "Test Ok. Now applying". Ctrl-C becomes SIGINT sent by strace rather than a typed byte. I keep the "^C\r\n" console check and the exit codes 255 and 128 plus the signal.

Threads can still split the work differently from one run to the next, so a chosen call may never come and the run then finishes. That is why InterruptAndRunAgain still returns whether it interrupted. Because the instants come from a run of the same patch, nearly all should come, so I tighten the expectation to more than half of the interruptions, with no minimum count. Without strace the test skips rather than fails.

Supporting code changes too. The trace helper needs a way to turn trace lines into calls, with thread, name, per-thread ordinal and the line itself. It should skip lines that are not call entries. The scene's name moves out of PatchScene into a parameter struct, next to the table of ways, now kWays. The single TEST becomes a TEST_P over the combination of scenes and ways. PrintTo and a name generator give labels like Tree_CtrlC, so each case fails, reruns and filters on its own.

Beyond the instant picking, the test should pin down what it already checks. Every target file ends up old or new, never half written, and the second run finishes the job. A break or termination leaves no file of the run behind. Only a killed run may leave anything, and only under TMP/. The traced calibration run must itself exit 0 and finish the scene.